Printing the sheet should be able to go to a printer the user picks, or into a PDF file, not only to the process's default printer. The text device can only bind to the process's printer today. It also starts a new sheet as soon as a page fills or a form feed arrives, so a job can end with a blank trailing page. That wastes paper, and in a PDF it leaves an empty page.

Attach always binds printer_ to the process-wide Printer(). A separate TPrinter, such as one built around a PDF spooler or one set to a chosen device, cannot be used. I'll add an Attach overload that takes a TPrinter and make the old Attach forward to it with Printer(). Closing any open output and resetting the mode and buffer stay in one place. NewPage currently calls Bound().NewPage() at once. So text that exactly fills the last page, or a form feed at the end, emits a sheet that nothing is ever drawn on.

Rather than trying to guess at the end of the job whether the last page was empty, I'll make NewPage only reset x_ and y_ and set a pagePending_ flag. A StartPendingPage helper issues the real NewPage just before DrawRun actually calls TextOut with a non-empty run. OpenForOutput must clear the flag so a previous job's pending page never leaks. NewPage no longer zeroes lineHeight_, so the line a form feed ends still advances by its own height. Tests should pin down three things: a job whose text ends exactly at a page boundary, or with a form feed, produces no extra page. Text after a form feed does start a new page. Attach(printer) binds the given printer.